The test helper header still carries the old Delphi/VCL naming style: T-prefixed classes such as TPumpedScheduler, TEventRecorder and TTerminateRecord, PascalCase functions, and an include of the ffmpeg_vcl.h header. Meanwhile the engine and its event types are being renamed to plain C++ conventions: no T or I prefixes, camelCase methods, enum classes, and MediaEngine in place of TCustomFFmpegVCL. The test helpers need to follow, so the tests read like the rest of the codebase and keep compiling against the renamed engine interface. Behaviour must not change.

Right now this header declares the fixture builders CoreSource, CoreAudioOnlySource and CoreAudioFirstSource. It declares TPumpedScheduler, which implements IMainThreadScheduler::RunLater and exposes PumpOnce and Pending. It declares the TTerminateRecord struct, and TEventRecorder, which takes a TCustomFFmpegVCL and offers Terminations, ProgressCount, WaitForEndOfRun and WaitFor. It also declares a free Eventually poller. The engine interface is moving. IMainThreadScheduler becomes MainThreadScheduler with a pure virtual runLater. The component type is MediaEngine, and it is reached through media_engine.h. The callbacks become onTerminate and onProgress. Without matching updates the override of RunLater no longer overrides anything and the include breaks, so this header has to move in step with the engine.

I'm doing a straight rename. I'm not adding compatibility aliases or typedefs for the old names. Keeping the T names alive would leave two styles in the tests and hide stragglers, while a clean rename makes the compiler point at every call site. The data members stay exactly as they are: the public delays vector, items_, m_, cv_, terms_ and progressIndexes_. The default arguments also stay as they are: index = -1, 60000 ms for waitForEndOfRun and 20000 ms for eventually. The comments keep their meaning. The only wording change is to the note on the audio-first source, which now refers to coreSource(2).

The matching source file has to rename every definition the same way. That includes the EventRecorder constructor, which assigns c.onTerminate and c.onProgress. Every test that calls these helpers also needs updating; that still needs a sweep, probably with a grep for the old names. The useful check is that the whole test suite builds and passes unchanged. Most important is that PumpedScheduler::runLater really overrides the new virtual, which the override keyword enforces. It also matters that the recorder still records terminations with index -1 as the end-of-run marker.